The command-line carve checks the named post-processor and tool-database tool before any work, then looks both up again later. The database is loaded twice, the two lookups can disagree, and a missing tool can be reported with two different messages. Each named item should be found once, before the work starts, and that same result should be used for the rest of the run.

Today CheckNamesAndFolders calls ChoosePostProcessor and throws the result away. It also loads a ToolDatabase just to confirm that Find succeeds. Later, ChooseTool loads the database again and repeats Find, with a failure message that lacks the "(see lumora-cli tools)" hint. The post-processor is probably chosen a second time when writing. I'll assign the result to m_post during the check. I'll keep a copy of the found tool in a new m_databaseTool, made with CopyInUnits in the tool's own units, because the job's units may not be settled yet. ChooseTool then takes that copy instead of loading the database, and probably converts it to the job's units. WriteToolpath needs a look so that it uses m_post rather than choosing again. The units expression repeated in CheckNumbers and Carve becomes JobInMM. The preview material is already checked by name, so ApplyPreviewMaterial cannot fail and can return nothing. Its call in Carve stops testing the result.

Tests should pin several things. A missing tool fails before any work, and only with the hinted message. A named tool gives the same tool as before. With no --units, the job falls back to the stored material's units. When no tool is named, nothing is stored and the other tool paths stay unchanged.